Filling with a linear gradient pays for a clamp on every pixel of every row when it looks up colours, even when the whole run sits inside the gradient and no clamp can change the result. Gradient fills should be cheaper in that common case, with exactly the same colours as now.

Right now `FillColours::colours` turns the start of the run into a 16.16 fixed-point position (`fixed`) and a per-pixel `step`. For each of `count` pixels it clamps `fixed >> 16` into 0..kSteps-1 before indexing `table_`. The clamp only matters for pixels past either end of the gradient. The position is linear along the run, so it is monotonic. If the first position and the last, `fixed + step * (count - 1)`, both land inside the table, every pixel between them does too. I can check the two ends once and use a plain indexed loop. Otherwise I fall back to the clamped loop, which stays as it is.

The check tests the smaller end for being non-negative before shifting, so a negative value never reaches the index. It takes the larger end, shifted, to be below kSteps, and this holds whether `step` is negative or positive. Both `fixed` and `step` are clamped beforehand, so the product probably fits in 64 bits for any row width, but that is worth confirming. If `count` is 0 the loop simply does not run. A test should compare the fast path with the clamped result for runs fully inside, runs crossing either end, negative steps, and runs ending exactly on the last table entry.